The pictures our help-pictures tool draws for the manual do not look like what a reader sees. The sample birth crowds eight grahas into Capricorn, so the charts look nothing like an ordinary chart. The main-window picture fills the whole 1366×768 screen and is too wide for a manual page. Panes the window holds wider than a page, and the chakras, are drawn at their docked size. Dialog buttons appear without the icons that desktop themes give them. The pictures should match what users see and should fit the manual's pages at one pixel per pixel.

Today the tool sets up an offscreen 1366×768 screen at 96 dpi. It loads a fixed birth record, and the comment on that record says it puts eight grahas in Capricorn on purpose, so that crowded cells get shown. It then grabs each pane. If the window's layout already holds the pane, the grab is taken where it sits. Otherwise a fresh pane is made, sized kPaneWidth by kPaneHeight (760 by 520), and grabbed. After that it activates the basic-info node and grabs the whole frame as "window", which fills the screen. So the pictures are as wide as the docked layout or the screen. The chakra shows a freak sky. Dialogs appear as the offscreen platform draws them, with no icons on their buttons.

I start with the birth data. I replace it with an ordinary chart: 10:25 am, 15 May 1990, Chennai at 80°16′E, 13°05′N, zone 5 h 30 m east. The record has to follow the birth file's line layout, so it carries the longer tail of fields after the coordinates, including the place name and the pressure and temperature lines. Before relying on it, I still need to check the parser's exact field order, and whether "Tamil^Nadu" is how it encodes a space.

For the panes I keep the existing split and tighten its condition. A pane the layout holds is grabbed in place only if its width is at most kPaneWidth and it is not a CChakraView. Every other pane falls through to the drawn-apart path. There a chakra gets a square side of kChakraSide, 700, so its figure is as large as a page allows, and other panes keep 760 by 520. I could have resized the docked pane in place instead. But that would disturb the frame's layout for the later "window" grab, and a fresh pane is already how unplaced panes are handled. At exactly 700 a pixel of rounding could make a scroll bar appear, so I turn both scroll-bar policies off on the chakra before resizing. CChakraView must then be a scroll area, which its header should confirm. That header becomes a new include.

For the main window I clear the window state, since it may be maximized, and resize it to 1024 by 680 before the grab. That leaves it smaller than the screen so it stands whole on a page. It has to happen after DrawPanes and after the basic-info node is activated, so those grabs keep their own sizes. It also has to happen before Settle, so the layout has settled when the frame is grabbed.

For dialog buttons I install a QProxyStyle subclass at startup. It answers 1 to SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint to the base style. Setting a whole different style would change far more than the icons. The proxy changes only that hint, so the rest of the look stays as the offscreen platform draws it. The style must be set right after the QApplication is constructed, before any widget exists.

This tool's output is pictures, so the practical test is to run it and look. The chakras should be 700-pixel squares with no scroll bars, wide panes should be 760 wide, "window" should be 1024 by 680, and dialog buttons should carry icons. Alongside this, the manual's own tests now cover F1 in Qt's print dialog and where the help window is placed. Those live elsewhere and only need to keep passing.